The VTT writer and the contact-sheet writer each keep a private copy of the same file-handling helpers. One helper checks whether an output name is already taken, one builds the "exists (-y replaces it)" message, one moves a staged file into place, and a class removes everything again when a movie fails. The copies have already drifted apart: the sheet side can remove a folder it made, and the VTT side can follow a staged file to its final name. I want one shared implementation that both writers use, so a fix or a message change lands in both places.

Right now the VTT source has an anonymous-namespace Exists (an lstat check, so a dangling link counts as in the way), ExistsReason, MoveInto, and a VttFiles class. VttFiles unlinks its files newest first unless Keep() is called, and its Moved() swaps a staged path for its target. The sheet source carries near-identical Exists, ExistsReason and MoveInto, plus a WrittenFiles class. That class additionally remembers a created folder, rmdirs it when empty, and exposes Files(). The two cleanup classes are the same idea, but each has grown a feature the other lacks. Keeping them duplicated invites them to diverge further.

I'm moving all of this into a shared cli/output_files.h. It declares PathTaken (the renamed Exists, still true for a dangling link), ExistsReason, MoveInto, and one WrittenFiles that is the union of both classes: Add, Moved, SetCreatedFolder, Keep and Files. I'm making it non-copyable, because a copy would unlink the same files twice on destruction. I could have kept VttFiles as a thin alias, or templated the cleanup. A single class with both capabilities is simpler, and the VTT writer just declares a WrittenFiles instead of a VttFiles. I'm also renaming Exists to PathTaken, because the check is really "is the name occupied" rather than "does a file exist", given the lstat semantics. The definitions go in a matching source file, which probably needs adding to the build. That still needs a look in the CMake setup.

In the VTT file, the two Exists call sites (the .vtt itself and each sprite target) become PathTaken, and the include of the new header goes in. The sheet file changes the same way, for the per-frame check and the sheet check. MoveInto keeps its contract: without replace, an EEXIST, even from a file that appeared after the early check, yields the ExistsReason failure. Other errors yield "cannot write ... " with strerror. The merged destructor must keep the VTT behaviour intact when no folder is set, which means skipping rmdir on an empty m_folder. The rmdir also has to run only after the files are unlinked, so it removes only an empty folder. The std::replace in Moved needs <algorithm> in the new source.

Tests should pin down several things. PathTaken is true for a regular file and for a dangling symlink, and false for a missing path. MoveInto without replace fails with the exact exists message when the target is present, and leaves the target untouched. WrittenFiles removes its files and an emptied created folder on destruction, but leaves a non-empty folder alone. After Moved, it deletes the target rather than the old staged name. After Keep(), it removes nothing. Existing VTT and sheet end-to-end tests should still pass unchanged.